The sale-by-supplier benchmark prints its timings with no sign of how busy the machine was while they ran. A figure from a loaded machine looks as trustworthy as one from an idle machine. Anyone comparing runs, especially after the report's query is reworked, cannot tell whether a slow figure comes from the code or from the host. The output should show the machine's load before and after the runs.

Today the benchmark's main passes a lambda to Bench::RunProgram. It opens the book, times the cube's runs and the hand-written reference statement with Bench::Timed, prints each with Bench::PrintFigure, and finishes with Bench::PrintPeakMemory. Nothing records the host's state. The report's sold list is being rebuilt to read the fixation log on its own, so its timings will be compared across runs, and those comparisons mean little without knowing how loaded the machine was. I will read /proc/loadavg and take its first three fields, the 1, 5 and 15 minute averages. I print them once at the start of the lambda and once after the reference figure, just before peak memory, so the reading brackets the timed work. A helper in the anonymous namespace is enough, so the shared benchmark support does not need to change.

The file may be missing, for example on a system without /proc, or it may not parse. In that case the helper returns "unknown" rather than failing, because the benchmark should still run. I need <cstdio> for std::printf. <fstream> and <string> are already included. This is reporting only, so there is nothing to assert. A quick run should show both load lines, and they should fall back to "unknown" when the file cannot be read.